The test file for the script-exported functions (Debug, SetSolution, MovesNumber, MoveAt and the rest) does not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, and several assertions run past the line-width limit the rest of the code follows. Running the formatter on it produces noise, and later real edits get mixed up with whitespace churn. The file should be brought in line with the project style, and the sibling test sources with it. No test may change what it checks or how it behaves.

Today this file opens its anonymous namespace and the `ExportedFunctions` fixture class with the brace on the same line. Function bodies in the same file already put the brace on its own line, so the file is inconsistent with itself as well as with the style the formatter enforces. Several statements are also too long. These include the `names` array, the `EXPECT_STREQ` on `kExportedFunctions[3].output`, the concatenation that builds the expected `MoveAt(0)` text, the `select('#', ...)` checks, the `ExchangeLetters` check and the `runText` call in `NeverRaiseErrorsWhateverTheArguments`. All of them run past the narrower column limit the project wants.

The fix is to apply the project's formatter configuration, not to hand-tune each line. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide the wrapping means the result is stable. It puts namespace and class braces on their own lines, realigns the `names` initializer into even columns, and breaks long `EXPECT_EQ` calls after the opening parenthesis when the first argument alone is too wide.

The main edge case is string literals. The formatter must not split or alter the Lua chunks passed to `printed` or `runText`, because the text is what the tests exercise. Where a literal is too long to fit beside the macro name, the break goes right after `EXPECT_EQ(` or `EXPECT_TRUE(`, and the literal stays whole on the next line. The `runText` argument is already two adjacent literals that the compiler joins. That join, including the leading space on the second piece, has to survive the rewrap exactly. Otherwise `FindMoveWithScore(0/0)` and `SetSolution()` would run together, and the Lua text would change. The expected strings such as "0 0 0", "true" and "false false false false" must also stay untouched.

The `MoveAt(0)` expectation is a long chain of `std::to_string` pieces joined with spaces. Rewrapping moves where a line breaks inside that chain but must keep the order and separators, so the built string still matches what `Debug` prints. I'll read that one carefully after formatting, since a misplaced `" "` would go unnoticed until the test fails.

Other files get the same pass: the Lua host tests, the shared AI table helper and the brute-force move finder that also defines `moveKey`. They share the namespace-brace style and the long-line problem. Some of those files have their own edits going in at the same time, and I'll review those separately and not treat them as pure formatting. For this file, though, nothing but layout should differ.

No new test is needed. What matters is that the reformatted suite compiles and every existing test passes exactly as before: all nine names in `kExportedFunctions` are still checked in order, the empty tenth row is still checked, and the Lua snippets are unchanged. A clean rerun of the formatter on the file should then report no further edits.